Opening a project made before the history of amendments is slow. Before the window can show anything, the open makes the history's tables and writes a begin entry that digests every stored measure image, and on a project with many rows that keeps the user waiting. The window should be able to open such a project at once and finish starting the history beside itself afterwards. Until then nothing in the file should change. A project closed before the start should stay as the older program left it. Tables left without a begin entry, from an open cut short, should get one at the next open.

Today Prepare does the whole job inline. It asks MissingObjects what is gone and works out whether some of the history was kept before. If the table is there but DigestColumnsQuery finds no digest columns, it adds them and commits. It then creates the missing objects, deals with inactive triggers, and calls StartChain to write the begin entry over every row. All of that runs inside the open. The digesting is the costly part, and the window cannot be shown until it ends.

I'm splitting the work into two steps: finding what is lacking, and making it good. A StartNeeds struct holds what an open found: the missing objects, KeptBefore, AddsDigestColumns, the inactive triggers, and a new BeginOwed flag. BeginOwed catches tables that were made without a begin entry after them. When no objects are missing and no digest columns need adding, stored rows beside an empty history mean nothing was ever recorded, because every save of a kept history writes entries. When the start is deferred through SetStartDeferred and anything is needed, Prepare keeps the needs in pending_ and returns, leaving the file untouched. StartPending reports this. CompleteStart runs MakeWhole later. It takes the digests if the window read them in its own attachment; otherwise it reads the rows itself. StartChain gets the optional digest list for the same reason. I keep the choice on the object, not as a parameter of Prepare, because the open path calls Prepare and the window only sets a mode before opening. The command line keeps the immediate behaviour.

For edge cases, MakeWhole commits in stages, so a failure can leave part of the work done. CompleteStart should then look for the needs again, mark the begin entry still owed, and rethrow. If that second look also fails, it must not hide the first error. A save that comes before CompleteStart still has to start the history first. Whatever runs the save probably needs a look so that it calls CompleteStart when StartPending is true.

The tests should pin down five things. A deferred open leaves the history pending and not kept. Closing then leaves no history table. CompleteStart with digests read from another attachment produces exactly one begin entry and a chain that verifies. A later edit gives a begin entry followed by an edit, with the original image kept. Tables made without a begin entry should get one at the next open.